Reading statements from a named pipe does not work. A shell's process substitution (for example reading from <(some command)) is refused with "no such file. Read cancelled." because only regular files are accepted. That check exists so the console is never left hanging on a pipe that no one writes to. We want pipes with a writer to be read like any file, a pipe with no writer to read as empty without hanging, and directories still refused. Separately, "End of file … encountered" is printed even for a complete file whose last statement simply ends at end of file. That warning should appear only when the file really stops in the middle of a line.

Today `open_input` checks `is_regular_file`, a `stat` plus `S_ISREG`, before calling `std::fopen`. Anything else, including a FIFO or a `/dev/fd` path from process substitution, is reported as missing. The comment gives the reason. Opening a FIFO for reading blocks until a writer appears, and a device may never end. So the restriction is there to protect against the hang, not because pipes are unwanted.

I want to avoid the hang without rejecting pipes. I can open the path with `open(O_RDONLY | O_NONBLOCK)`, which returns at once for a FIFO even when it has no writer. Then I `fstat` the descriptor, refuse directories, clear the flags with `fcntl(fd, F_SETFL, 0)` so reads block normally again, and wrap the descriptor with `fdopen`. A pipe that already has a writer then streams as usual. One with no writer gives end of file on the first read, so it reads as empty. Running `fstat` on the open descriptor, not `stat` on the name beforehand, also means the check and the open refer to the same object. If any step fails, I close the descriptor and return null, so the existing "no such file" path still runs. Devices are no longer excluded. I accept that, since the request is about pipes and directories.

The end-of-file warning in `read_statements` currently fires whenever `feof(f)` is true after a statement. A well-formed file whose final statement has no `&x` terminator reaches end of file after its last line end, so the warning is noise there. I only want it when the last byte of the file is not `'\n'`. A helper can `fseek` to one byte before the end and compare the byte it reads. After that the stream is at its end, which is harmless because `skip_line` runs next and end of file is already reached. A pipe cannot seek, so in that case I return false and stay quiet rather than guess.

Tests should cover these cases. Reading from a FIFO with a writer runs its statements. A FIFO with no writer returns promptly as an empty read. A directory still gives the "no such file" warning. A file ending without a final newline warns, and one ending with a newline does not. It is also worth checking probably elsewhere whether other callers relied on `is_regular_file`.